The FTP window is cramped on small portrait screens. The button grid fits too many buttons per row, so the buttons get squeezed. The date column in the file lists is too narrow, so a full date and time gets clipped. Both should be readable, and the window's lists should be reachable from other GUI code as plain tree widgets.

Right now every column in the list view's constructor gets a width of 100, and column 1 holds a full date and time that does not fit. I'll keep the loop and then override column 1 with a width measured from the current font. I'll use horizontalAdvance of a "0000/00/00 00:00" template plus a little padding, so it scales with font size instead of relying on another hard number. The button grid in the window lays out perRow buttons per row, 5 in portrait and 9 otherwise. I'll drop portrait to 3, so the nine buttons fill exactly three rows and each one gets more width.

ServerList and LocalList are currently inline in the header and return the FtpListView type. I'll declare them to return QTreeWidget* and define them out of line in this file. That way callers, probably QtUi, don't need the view type's definition. QtUi also needs to include CFtpWnd.h. Callers that depend on the FtpListView-specific members still need a look. A test should check that column 1 is wider than the date template and that portrait layout has three buttons per row.